The shared text constants (captions, messages, file extensions, origin answers) are converted to QString ad hoc at each use, some as UTF-8 and some as Latin-1. The translator-origin panel and the other users should all turn these constants into strings the same way, so the displayed text, comparisons and tests agree on one decoding.

Today origin_display builds its panel text with QString::fromUtf8 on texts::origin_caption, origin_br_text, origin_pt_text, origin_none_text and origin_third_text, but compares the answer against texts::origin_answer_br and origin_answer_pt through QLatin1String. Two decodings for one family of constants is fragile. The answers are probably plain ASCII like "br" and "pt", so Latin-1 and UTF-8 agree today, but nothing enforces that. The captions are Portuguese text that probably has accents and needs UTF-8. I route every one of these through the single helper in foundation/fixed_text.h, to_qstring, rather than keeping per-site fromUtf8 or QLatin1String calls. That keeps the decoding in one place, which probably matters if the constants' type changes. The colours and the sets_colour flags stay exactly as they are.

The same replacement is needed wherever these constants are read, including quiet_report_path, numbered_file's extension, is_other_language_message, the dictionary tools and benchmarks, and the tests. Each of those files needs the include. numbered_file's runtime prefix argument stays a plain char pointer decoded with fromUtf8, because it is not a text constant. The origin_display data test should still pin the four cases, none, br, pt and third, each with its text and colour. analisa_tradutores_db's third-origin answer should compare equal to the converted constant.